The duplicate-capcode check is tested inside the general page-rules suite, even though it is a RIC rule, and the suites that need the program state each build their own environment. The check should live and be tested with the RIC rules. It should also treat capcodes that differ only by leading zeros, such as "0012345" and "12345", as the same pager address. The tests should pin down every way it reports a clash, including the clashing entry it records in the program state. Without that, two entries that page the same pager on one frequency can slip through.

CheckDuplicateCapcodes returns 1 when nothing clashes and 0 when something does, and records where in State().DuplicateIndex. First it compares each pair of filled entries on each of the three flag bits. For a clash between two entries it stores the later entry's index plus one. Then it compares each entry with the two extra RICs, and then the extras with each other, masking the flags with 0x03 so the self-programming bit does not count. Any clash involving an extra stores the sentinel 999. I am placing the function next to the other RIC checks such as CheckAnyFilled, and its test moves from PageRulesTest into the RicRules tests. Because the test reads the program state, it needs the same environment the page-rules suite uses. So I am making that environment a shared test fixture that both suites alias, rather than copying the temp directory and environment members again. The tree-count and special-profile tests go the same way, to the profile rules tests.

Capcode comparison should be numeric where both sides parse as digits, and plain string equality otherwise. I am doing this through ParseDigits, so leading zeros no longer hide a duplicate. Empty entries are skipped throughout. A pair of extras is compared only when both are filled. The loop is bounded by the shorter of texts and flags.

The test table should fix these cases. Different frequencies do not clash. A clash on one frequency reports the later entry's one-based index, which is 3 when an unrelated entry sits between the two. Leading zeros count as the same capcode. Entries sharing only the self-programming bit do clash with each other but never with the extras. Extras clash with entries or with each other only on shared frequency bits, reporting 999. Each case should also confirm that DuplicateIndex is reset to 0 when nothing clashes.